Some compilers put a copy of the source into each object file, so the object grows with the source's length. Probing then goes wrong, yet the tool should still report correct alignments (code pointer 8, int 4, short 2) in exact mode.

The hostile-compiler test runs a table of fake compilers that wrap gcc. Each row names a fake, an environment setting, the extra arguments, a text that must not appear ("did not finish") and the facts expected in the output. The rows already cover compilers that cut identifiers to 63 or 31 characters. Nothing yet covers a compiler whose objects carry the source text. If the prober measures alignment by comparing object sizes across several test declarations in one translation unit, longer source alone changes the size and gives wrong answers. Measuring each alignment in its own compile and comparing against a baseline of similar source length probably avoids this, but that still needs a look.

I add a row for a fake that embeds the source, run with "-exact". It expects "-a codeptr=8", "-a int=4" and "-a short=2", and it requires that the run does not report "did not finish". The fake wrapper itself still has to be written alongside. I keep the gcc skip unchanged.